The sort and build-window sources no longer follow one consistent layout. Some switch statements pack several case labels and their statements onto a single line, some short functions sit on one line and others do not, and the line wrapping differs between files. The test file and the related header have the same problem. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour: every sort result, parse rule and error message stays exactly as it is now.

The sorting code works, but its layout is uneven. OrderOfLetter, ConversionMessage, ColumnDataType, PresetSortAs and the per-type switch in SortColumn all write compact cases such as `case 'd': case 'D': return DateOrder::DMY;`. ParseDate puts three assignments and a break on one line per date order. Lower is a one-line function. The initializer list in ParseTime's range-for is wrapped by hand. None of this matches the style used in the rest of the project, which puts each label and each statement on its own line and breaks long lines at a fixed width.

I plan to apply the project's formatter style across the whole set, not only to this file. The same compact switches appear in TrimAllowed and ChartAllowed in the build form. The TBuildingForm constructor and destructor, the GridColumns and GridRows one-liners, and the AddAction calls need the same treatment. The kSortAsNames array and a trailing comment in SortRequest in the header need it too, as do several long case tables in the tests. I considered tidying only the worst switches by hand. That would leave the next automatic format run to produce another broad diff, so I would rather make every file consistent once. The include order in the form source changes as well: QEventLoop moves after QCloseEvent so the list is alphabetical.

The risk with a reformat is an accidental change in meaning, so I need to check a few spots closely. In BinaryValue, the if/else that saturates `weight` becomes a braceless if/else spread over four lines. The "stays saturated" comment must stay with the assignment, and the else must still pair with that if. The stacked case labels, for example Integers with LongInteger and the five float-like types in PresetSortAs, must keep grouping the same labels together so they still share one body. The reflowed `negative` expression in NumberKeyText keeps its two disjuncts and their parentheses. Only the line break moves.

String literals must not be touched. The conversion messages contain double spaces, as in "Error in  integer  conversion ", and callers and tests compare them exactly. The kSortAsNames entries must stay in the same order, because they are indexed by the SortAs enum. Reflowing the array onto fewer lines is fine as long as the sequence of names is the same.

In the test file, the SortCase entries for Currencies, Dates, DateTimes and Times, and the long DateTimes conversion-error case, get one field per line. Their inputs, expected orders and DateOrder values stay the same. The IsDrawnRed loop body moves to its own line. The test logic stays the same.

Since the intent is behaviour-neutral, I am adding no new test. The existing suite is the check. SortColumnTest should still produce the same orderings for every value kind, including DMY versus MDY dates and the kind-6 column that sorts as LongInteger whatever its Type says. ConversionErrorsLeaveTheColumnWhole should still see the exact message strings, and the grid colouring and replace tests should still pass without edits to their expectations. If any of them fails after reformatting, something other than whitespace changed, and I need to find it before going on.